The general-parameters panel checks typed values with its own private code. It maps "." to the decimal comma, accepts only the editor's keys, parses the number, rejects non-finite values, and compares against the row's limits. The same kind of check is needed elsewhere, and separate copies will drift apart: the same typed text could then be accepted in one panel and refused in another. I want a single shared way of judging typed text against a row's keys and limits. The general-parameters float, whole-number and paired fields should use it. What the operator can enter and what gets written must not change.

Today `typedText` turns "." into "," and refuses any character outside `keysOf(field.editor)`. `typedFloat` then parses with `enc::parseFloat`, narrows the result to float, rejects non-finite values and calls `withinLimits`. That function compares the minimum exactly in double when the row is `Compare::ExactDecimal`, and otherwise as `float(field.min)`. The maximum is always compared as `float(field.max)`. The `Editor::Whole` case uses its own path: `enc::parseInt` on the typed text, then the integer against `field.min` and `field.max` directly. `checkPair` reuses `typedFloat`. All of this is local to this file, which is why it would be copied.

My plan is to move the mechanics into a shared `fieldcheck` unit with `single` and `integer` entry points. The only per-row knowledge left here is a `ruleOf(field)` that builds a `fieldcheck::Rule` from the allowed keys, a flag and the two limits. The flag probably means "read '.' as the comma", but I need to confirm that against the rule's definition. I could instead move `typedFloat` as it is and pass it a `Field`. That would tie the shared code to this panel's row type, though. A plain rule of keys and numeric bounds is something any panel can fill in.

The precision choice has to live in the rule. If the rule holds `double(float(field.min))` in the ordinary case and the exact `field.min` for `ExactDecimal`, then `single` can compare the parsed float, widened to double, against the rule's bounds. That matches the old results. The max becomes `double(float(field.max))` for the same reason. `<cmath>` is no longer needed here once `isfinite` moves into the shared check. I need to verify that `single` still refuses NaN and infinity.

The Whole case is the subtle one. It will now see float-rounded limits too. For limits that fit a 16-bit register, the float rounding is exact, so nothing changes. I still need to check that no Whole row has a limit that is fractional or beyond float precision. I also need to confirm that `integer` honours the same key filtering and comma mapping as before, and that the value still narrows to `std::uint16_t` for `enc::u16Bytes`.

Tests should pin down the following:
- "." and "," are both accepted as the decimal separator.
- A character outside the editor's keys is refused.
- Both bounds are inclusive.
- An `ExactDecimal` row refuses a value whose float rounds onto the decimal minimum but whose exact decimal falls below it, while an ordinary row accepts it.
- Infinite or overflowing input is refused.
- Whole fields refuse values outside their range.
- `checkPair` accepts and refuses exactly what it did before.